Several of the value tests each check three or four unrelated behaviours in one body: the primitive and the array null flag, writing and reading numbers, long overflow, doubles, and how struct values find, check and share their instance. When one expectation fails, or an ASSERT stops the test early, the rest of the body says nothing, and the test name does not say which behaviour broke. State left over from one part, such as a value already set or a property added to the schema, also flows into the next. Each behaviour should have its own test, named for what it pins down.

Today NullFlagThroughEveryOperation checks a CZVValue's null flag through construction, setting and Reinitialize, and then goes on to a ZVArrayValue and its members. NumbersAreWrittenAndReadByTheConversionRules writes 1e20 and LONG_MIN, reads longs from leading digits, checks the clamp and the error text for a long one digit past LONG_MAX, and then reads doubles, all through one `value`. StructValuesFindAndShareTheirInstance resolves a class from the referenced schema, adds a "Broken" property to `pipe` that points at a missing class, checks that a struct value takes only an instance of its class, and finally checks that a copy shares the embedded instance after the original is deleted. Each is really several tests sharing one body.

The cost is clear in the struct test. It opens with ASSERT_NE on the referenced-schema lookup, so if that lookup breaks, the type check, the missing-class error, the wrong-instance check and the copy-sharing check never run at all. The number test has the same problem in a milder form. A failed expectation does not stop it, but the double reads then run on the same value, made for `count`, that the long checks wrote to, so one fault can make later failures look unrelated. The names describe the whole cluster, so a failure report does not say what broke.

I will split each body at the natural seams and give every piece a name that states its rule. For the null flag, the primitive case and the array case. For numbers, writing, reading longs from the leading digits, a long out of range being clamped and reported, and doubles read from the leading number with overflow reported. For structs, finding the class in a referenced schema, needing a class, taking only an instance of its class, and copies sharing their instance. The comments that explained a middle section, the one on the one-digit overflow and the one on copies outliving the original, move up to sit above the test they now describe. The other test files that belong with this get the same treatment, and I keep to that pattern rather than wrapping sections in SCOPED_TRACE. A trace would label the failures, but the ASSERT would still cut the rest off and state would still be shared.

Splitting means each test sets up what it used to inherit. The long-reading, overflow and double tests each build their own CZVValue, and the overflow test needs its own `number`. The double test builds its value on `diameter` rather than reusing the one on `count`, which suits a real number better. The schema fixture is constructed fresh for each test, so the "Broken" property added to `pipe` no longer outlives its own check. The comment on SetValue releasing the first instance for the sanitizer run stays with the test that sets the right instance.

I also have to be careful that nothing is lost in the move. The LONG_MIN write and the null, empty read as 0 both still need a home. The overflow test must still check that the exception text names the full too-large string and that LONG_MAX is what gets stored. The copy test must still delete the original before it touches the copy's instance.

No production code changes, so what the tests pin down stays the same: the same messages, the same clamped value, the same shared instance. Success here is that every earlier expectation still appears in exactly one test, that each test passes on its own and in any order, and that a broken lookup in the referenced schema now fails only the test about referenced schemas.